When a number display format is converted from FR2 to FR3, the decimal separator byte is treated as a Unicode code point. Non-ASCII separators from an ANSI code page therefore come out wrong, and a zero byte becomes a NUL that cannot be written to XML. Both cases should convert correctly.

Right now ApplyDisplayFormat takes the low byte of v.Format, casts it to char32_t and runs it through AppendUtf8. That is only right for ASCII. FR2 stored the separator as one byte of the file's ANSI code page, so a byte like 0xB7 in a non-Latin-1 code page becomes the wrong character. A 0 byte turns into a NUL in DecimalSeparator, and XML cannot hold that. The fix is to decode the single byte with the stream's ANSI decoder, state.Stream.Ansi().Decode, the same way other ANSI strings are read. Guessing UTF-8 or Latin-1 would just move the error somewhere else.

For a 0 byte there is no character to keep, so I leave DecimalSeparator unset and let FR3's default apply. I also log it with LogNote so the loss is visible. With AppendUtf8 gone, the TextUtil include is probably unused and can go. Tests should cover a non-ASCII separator decoded through the code page, a zero byte giving the default plus a note, and '.' or ',' staying unchanged.